The CUPS server tests compare jobs imported from the page log with jobs imported over IPP. They export each database through the tool's quick export. That export only carries whatever columns it picks by default, so the comparison can miss fields that differ. The export should cover every column under its proper title.

When the IPP side comes up with the wrong number of jobs, the failure gives no hint why. It should show the page log and what the server itself reports as completed jobs.

If the export file is missing, the test should fail cleanly instead of erroring out.

Today `Export` runs the CLI with `quick --output` and parses the CSV it writes. Quick export decides its own columns, so `EXPECT_EQ(fromIpp, fromLog)` only compares that subset. The test reads fields such as "Document" by title, which needs a header row with column names. I want every column with its title, quoted strings, and a fixed date format, so that nothing depends on the quick export's defaults.

The CLI can run a saved export configuration by name. So `Export` writes an XML config with `<ColumnNames>True</ColumnNames>`, `<StringsInQuotes>True</StringsInQuotes>`, a `yyyy-mm-dd hh:nn:ss` date format and two decimal places. It lists column indexes 1 through 45 and saves the file into `env_.ConfigFolder()`, creating that folder first. Then it calls `run 'Every column' --silent`. I am assuming 45 is the full column count and that a folder plus file name concatenate correctly, which means `ConfigFolder()` ends with a separator. Both assumptions need checking against the column definitions and the environment helper. `--silent` probably stops the CLI from prompting or opening the result.

For diagnosis, the size assertion on `fromIpp` should print the page log and `lpstat -W completed -o` against the test socket. That shows whether the jobs exist on the server at all. That log may not exist when the assertion fires, and the export file may be missing if the run failed, so I shadow `test::ReadFile` with a local `ReadFile` that returns an empty string for a missing path. `EXPECT_EQ(status, 0)` already reports the CLI output. The tests should still pin down two jobs from IPP, identical rows from both sources, and the checked field values.